The single-instance lock keys only on the program's name in the user's runtime folder. When the same user is logged in on two X displays at once, the program on the second display is refused because the first display already holds the lock. Each display session should run its own instance, and a second start on a display should still hand over to that display's instance.

Today `Acquire` builds the lock path as the folder plus the bare name, so there is one lock per user. The lock needs a session component. The obvious source is `DISPLAY`. I'll read it from the environment, not from Qt's `-display` option, because the program reads none of Qt's options and the end-to-end test passes them to show they change nothing. The constructor gets an optional display string, falling back to `getenv("DISPLAY")` when it is null. Tests can then pin a display without touching the environment, and the default-constructed form keeps working, so the header probably needs default arguments.

Equivalent spellings must map to one lock. I cut at the last colon, drop a `unix` or `localhost` host, and strip the screen after the dot, so ":1", ":1.0", "unix:1" and "localhost:1.1" are all ":1". A value with no colon, or nothing after it, is used as-is. Slashes, as in launchd-style paths, become underscores so the suffix stays a file name. An empty display adds no suffix. A test should pin that those spellings collide, while ":2", ":10", "remote:1", the empty display and a path-style display each get their own lock. The existing test should expect the file to be named with "@:7".